Item titles and descriptions (anchors, frames, forms, image maps, and the page description) are stored as half-built HTML. Escaping happens at different points depending on which parser made the value. Some values go out escaped twice and some not at all. The anchor warnings are HTML fragments kept in the description field, so they cannot be used as plain text.

Every stored item value should be plain site text, escaped exactly once at the point where it is written into the page. The warnings should be kept apart from descriptions, and the pages should look the same as before.

Right now the anchor and frame parsers escape parts of a title with SiteValueHTML or SiteTextHTML before storing it. The anchor parser also puts its "unable to locate a closing anchor tag" messages, already wrapped in red font tags, into the item description. HTMLGenerator::AddHelp escapes the page description when it stores it. The output code that writes these titles and descriptions (AppendItem, ImageMapsSectionHTML, the link rows, calling pages) then pastes them in raw. So whether a value is safe to paste depends on which producer made it. That is fragile: a new producer that forgets to escape leaks markup, and one that escapes twice shows entities on the page.

I'll store plain text everywhere. Parsers stop escaping, and the anchor warning moves to its own plain-text field set through SetWarning. Each item writer applies SiteValueHTML to titles and SiteTextHTML to descriptions. The header comments in site_text and the sections file need updating to describe the new contract. In AppendItem the warning is escaped with EscapeMarkup and wrapped in red font tags. A form's warning runs straight into its description, while an anchor's warning stays on its own line, which keeps the current markup. A description that is only a warning still has to open the block, so the check becomes "warning or description non-empty". The page description goes through ProjectTextHTML instead of the old CRLF replacement, which probably handles line breaks as well as escaping; that still needs a check. I'll also need to look at whether other readers of Title() or Description() expected HTML.

Tests should pin down three things. First, the stored page description keeps raw "<orders> &" characters, so the generator test expectation changes. Second, a title containing markup characters is escaped exactly once in the sections output. Third, an anchor without a closing tag renders its warning in red followed by a line break.